The source file for the device parameter table has grown too large. It holds the form's private state together with the cell item class, the editing delegate and its list editor, and the grid subclass that decides editing permission and check-box clicks. This makes the form logic hard to read and review, and no other code can reach those pieces on their own. I want each piece in its own header so the form file keeps only the form's behaviour. Nothing the user sees or does in the table may change.

Right now one file defines the struct TfrmDev::TImpl, with its members, helpers and inline bodies. The same file defines TDevCell, which computes alignment, bold names, the stored font colour, the italic dark-orange look of unconfirmed values, background colours and tooltips on demand. It also defines TDevDelegate with the TDevCombo list editor, the line-edit validators and the centred check-box painting, and TDevGrid with its edit, mouse and key overrides. The form's own editing events and table I/O come after all of that. The include list at the top shows how much of this is Qt widget plumbing and has nothing to do with the form itself.

My plan is to move each part behind its own header. DevTableImpl.h gets the TImpl declaration, DevCell.h gets TDevCell, DevDelegate.h gets the delegate and combo, and DevGrid.h gets the grid. The form file includes all four and drops the Qt headers it no longer uses directly. It still needs QEvent, QHeaderView and QScrollBar. The roles and colours that only the cell uses move out with the cell: FontColorRole, UnconfirmedRole, UnconfirmedHint, UnconfirmedColor and ClMaroon. The form probably still reads and writes those roles itself, so they have to live in a header the form can include, not in an anonymous namespace of the cell's source. I'll check every use before deciding where they go.

Three TImpl members rely on constants that belong only to this file: SwitchOn compares against SwitchOnText, ApplySwitchRule picks from SwitchColors, and InputError shows ErrorBadData under ErrorCaption. I'll leave them declared in the struct and define them here, out of line. The alternative is to drag the form's message texts and colour table into a shared header, and I don't want that. The small inline helpers, such as CurProp, ParamAt, Rows, ValidCell and CoupledPair, can stay inline in the header because they only touch the state. CoupledPair is called from ApplySwitchRule, so it has to be visible there.

Some dependencies need a look before the move compiles. TDevCell calls WinColorToQColor, which is defined in this file, so it has to become reachable from the cell's code. The delegate uses ParamLimit, MenuSize and MenuNoneText, so I need to confirm which headers provide them. TDevCombo was in an anonymous namespace and should stay private to the delegate's translation unit. The delegate and grid call CommitEdit, ClickCheckBox, Owner.ASGCanEditCell and Owner.HasCheckBox, and they write OpenEditor. Those must stay accessible, which they are if TImpl stays a nested struct with public members.

The build files have to list the new sources. I also have to watch include order so that TImpl is complete wherever TDevCell or TDevDelegate dereference it. While I'm touching TableToValues, I'll also wrap the over-long line that replaces carriage returns and line feeds. That change is formatting only.

This is a pure move, so a test should pin down that behaviour is identical rather than add anything new. The existing table tests must pass unchanged: switch colouring of the coupled row, unconfirmed italics and tooltip, list cells opening on a click, and check boxes flipping on a click of the selected cell or on Space. The end-to-end session on the demo line should still finish with no failures. A build that includes each new header on its own first would catch any missing includes.